The write-fault test hook only affects writes made through COutputFile, so writers with their own write loop, like the report file writer, cannot have faults injected or be held up mid-run. Tests and the screenshot tool need every file writer to honour the hook.

Right now the hook lookup, FaultFor, lives in this file's anonymous namespace. COutputFile::WriteThrough calls it before each write and throws CFileError when the hook returns a nonzero error number. CReportFile::WriteAll writes with its own ::write loop and never consults the hook. So a fault set for a report path does nothing, and the screenshot tool cannot pause a message-log report partway through to capture the running dialog.

Rather than route CReportFile through COutputFile, which is a bigger refactor, I'll take the lookup out of the anonymous namespace and rename it WriteFaultFor. I'll declare it in the header beside SetWriteFaultHook so CReportFile::WriteAll can call it first, the same way WriteThrough does. The cheap acquire load when no hook is set stays as it is. Tests should check that a hook returning an errno makes report writes throw CFileError with that path, and that with no hook writes go through unchanged.